When a batch file gives a bellows (expansion joint) stiffness through ES(axial, lateral, torsional), any value below 1, including 0, is quietly raised to 1. The dialog and the list accept the rates exactly as given, where 0 means the bellows is free in that direction. Batch input should read the same values, so a model behaves the same whichever way it was entered.

Right now ReadBellowsStiffnesses wraps each of the three parsed values in std::max(1.0f, …). A stiffness of 0, or anything else below 1, becomes 1. That turns a bellows meant to be free in a direction into a weak spring, and it disagrees with the dialog and the list. The writer already knows about this: WriteBellows warns through w.LeftOut that a stiffness below 1 reads back as 1. I want to take out the clamp and store what ParseBatchValue returns, with a short comment saying 0 means free. Then that warning in the writer no longer describes anything real and has to be dropped in the same change. I am leaving the ES(...) shape check and the error text as they are.

Once 0 reaches the model, assembly has to handle zero stiffness correctly. I am changing the free-spring noting in AssembleBallJoint at the same time. It should probably be checked whether bellows assembly needs the same care, and whether anything divides by these stiffnesses. Tests should cover reading ES(0,0,0) and fractional values unchanged, a write/read round-trip with no warning, and a free bellows solving like one entered through the dialog.